The main-window menu test checks enabled state by comparing each item against the layouts-editor and diagnostics actions, separately from the caption list. The failure messages are hard to read, and the test cannot show at a glance which commands are unavailable. The wanted outcome is one expected list that shows each menu caption with its availability, so the whole menu is pinned down in a single comparison.

Today the test walks every menu and collects captions, using "-" for separators. Inside the loop it also runs a QCOMPARE on each non-separator item, checking that it is enabled unless it is window.layoutsEditorAction() or window.diagnosticsAction(). If the enabled state is wrong, the test stops at that item with a bare true/false mismatch and never reaches the caption comparison. The expected state lives in pointer comparisons, not in the readable list of menus.

I plan to fold availability into the caption itself. Each disabled item gets " (off)" appended, and the single QStringList comparison then carries both the text and the state. The expected list marks "&Layouts Editor..." and "&Diagnostics..." as off, and a state mismatch shows the caption that differs. Separators keep the "-" marker and get no suffix. Menu titles are collected as before and also get no suffix. The comment about unbuilt commands moves up to cover the loop. The findChild check for MLayoutsEditor and the disabled address-book button check stay as they are.